The CSV reader and the CSV writer each keep their own copy of the table of bytes that CSV treats as special: comma, double quote, CR and LF. If one copy changes and the other does not, the writer could emit fields the reader splits differently. Both sides should read from one definition.

Right now the reader's source file defines kSpecial in an anonymous namespace. It marks ',', '"', '\r' and '\n', and Read uses it to skip runs of plain field text. Output's source defines kNeedsQuotes the same way, and AppendCsvField uses it to decide whether a field must be quoted. The two tables match today, but nothing in the code keeps them in step. I am moving one table into the reader's header as an inline constexpr array, kCsvSpecial, with a comment that covers both uses. Then the reader's local copy and its <array> include can go, and Output includes the reader header and drops kNeedsQuotes.

I put it in the reader header instead of Output because the reader is the side that parses. The writer has to quote whatever the reader would stop at, so it makes sense for the writer to depend on the reader. Using inline constexpr means every translation unit shares one definition. Behaviour should stay exactly the same. A round-trip test should write fields that contain each special byte, plus leading or trailing spaces, and check that reading them back returns the same fields.